Several source files no longer match the project's formatting rules. Some lines run past the column limit, among them a few guard statements and user-facing message concatenations in the settings store. Other lines are wrapped earlier than the limit requires. The code should be reformatted so every file matches what the formatter produces. Behavior and message text must stay exactly as they are, so formatting checks pass and later changes show only real edits.

In this file, the guard at the top of `SettingsStore::save_text` puts the `unreadable_.contains(value_name)` check and its whole return expression on one line that is too long. The "could not be read" note in `load_startup` is the same. In `load_comm_command`, the note about a rejected caller-ID command is wrapped, but at a point the formatter would not choose. The fix is mechanical. The two unbraced `if` statements keep their single-statement form, with the body moved to its own indented line. The concatenation in `load_comm_command` is rebroken so that `printable(text)` ends the first line and the `"\") is not used: "` literal begins the second. The other files are reformatted the same way: some wraps are joined where they now fit and some long calls are split.

I am keeping this to a pure reformat. Adding braces or restructuring the messages would mix real edits into a whitespace change and make it harder to review. The main risk is changing a message by accident, for example dropping a space at a literal boundary or splitting inside a string. So I break only between whole literals and operands, and I check that each note and return string stays byte-for-byte the same. The existing tests should still pass without edits. Running the formatter in check mode over the tree should then report nothing left to change.